When an administrator hands a class over to another teacher, a wall page the former teacher already has open keeps receiving that class's live grading updates. After a hand-over, every open wall of the class should end, so each page has to reconnect and be checked again. This must hold across all hub processes.

Today the wall feed interface can only Publish messages. AdminMoveClass changes the class's teacher in the store and returns. Any viewer already connected stays registered in WallHub under the class id, so the former teacher keeps seeing updates. WallHub::CloseAll already closes viewers outside its lock, because closing leads to Leave. I want a per-class version of that, so I'll factor the closing loop into a shared helper rather than close every wall in every class. For PgWallRelay, closing has to reach other processes. I'll send a payload with the class id and no message, and have Deliver treat a missing message as a close. That means ReadWallPayload must accept a bare id, while "42 " still parses as an empty message. The relay should queue the close the same way it queues a message.

The test double in this header, RecordingWall, also has to implement the new override. It should record the closed ids behind its mutex so tests can check them. The admin test should pin down that a refused hand-over closes nothing and that a successful one closes exactly that class. The relay test should check that a close published in one process arrives in another. The payload test should cover the bare id and the empty message.